The recording test surface carries more than it needs. It has a numbered text dump of every call, used only to decorate a few failure messages in the axes tests, and it has inline comments on its operation list. The double should only record calls and let tests compare them, so it stays small and easy to maintain.

Today the recording surface keeps a vector of SurfaceCall values, exposes it through calls(), and clears it with forget(). It also offers dump(), which builds an ostringstream and writes each call on its own numbered line. Nothing depends on dump() for correctness. The axes tests only stream it after an ASSERT_EQ or EXPECT_EQ as extra context when a check fails. I am dropping it rather than keeping it "just in case". The comparisons themselves already pin the expected calls, and a smaller double is easier to keep in step with PaneSurface. Once dump() is gone, the sstream include has no user. I am keeping ostream, since a stream operator for SurfaceCall is probably still declared there and needs a look before anything else goes.

I am also tidying the Op enum. The per-value comments on DrawPoint and DrawPointColour become one comment above the enum, and the trailing comma after PlaceMarker goes. This is purely cosmetic, and the values and their order stay the same. Every caller of dump() has to change: the three or so sites in the axes tests lose their streamed suffix and keep their assertions unchanged. The tests should still pin the same call counts and sequences, for example 137 and 136 calls and the caption and time tail on the velocity panes.